People open the history file in Excel or LibreOffice Calc, look at it or fix something, and save it again. The saved file no longer looks like the program's own format. Fields may be quoted or separated by commas or tabs. Decimals may use a point. Dates may be ISO, or use slashes. Times may be AM/PM or have no seconds. Excel's "Unicode text" saves as UTF-16, and a cell may carry a euro sign. Today such lines are not read as rows, so dates are lost.

The reader should accept these files and treat each line as the row it is. It should note that a spreadsheet saved the file, so the file can be written back in the program's own form. Slash dates must never be guessed wrongly. If any slash date in a file can only be month-first, every slash date in that file should count as doubtful.

ReadHistoryText now expects lines in the program's own form: a dd-mm-yyyy date with a time, then fields separated by ';', with ',' as the decimal mark, like kRowA. The table in WhatEditorsSpreadsheetsAndDisksLeave already covers damaged headers, files with no header, empty files and long numbers. It says nothing about what a spreadsheet leaves behind after a save. A Calc export with quoted fields, or an ISO-dated line with commas between fields, probably comes out as unreadable and not as a row. The same goes for a tab-separated UTF-16 file from Excel. That is how dates get lost in the HistoryFiles scenario.

I want the reader to turn such a line into the program's own text and store that in lines[i].text. Everything after the reader then keeps parsing only the one form it already knows, which is simpler than teaching every consumer several dialects. A `spreadsheet` flag on HistoryText tells the caller that at least one line needed rewriting. The file-level code can then report it and write the file back in the program's own form. The other test expects exactly that with a forty-day ISO Calc file and no backup.

The conversions need exact rules, and a test should pin each one. Quotes are stripped. A ',' or tab between fields becomes '; '. A '.' decimal becomes ','. ISO dates and d/m/yyyy dates become dd-mm-yyyy. A time without seconds gets ":00". PM adds twelve hours, and 12:00:00 AM becomes 0:00:00. 9:05 AM keeps a single-digit hour. The three prices are padded to two decimals, so 8 becomes 08,00. The AEX value keeps its own digits, so 910.5 becomes 910,5 and 910 stays 910. An empty AEX stays empty. A euro sign is dropped, whether it comes as UTF-8 or as the Windows-1252 byte 0x80. A line already in the program's own form must pass through unchanged and must not set the flag.

Slash dates are the risky case. Day-first is the sensible default, and 13/12/2026 confirms it. But 12/13/2026 can only be month-first. Once a file shows one such date, 05/12/2026 in the same file could mean either, so every slash date there should be marked doubtful ("UU") and none should be guessed. I also need to check how UTF-16 input is detected, including the CRLF line ends that come with it.